The test helper that converts text with a value form can return a cell that still refers to the text it was given. When a test passes a string literal, that text is a short-lived copy, so later checks read freed memory. The helper's cells should stay valid for as long as the tests read them.

The helper `Stored` takes `const std::string& text` and passes `text.c_str()` and `text.size()` to `ToStoredForm`, along with a scratch string. Callers probably pass string literals, so each call builds a temporary `std::string` that dies at the end of the statement that calls `Stored`. If `ToStoredForm` leaves the cell pointing into its input rather than into `scratch`, as it probably does when nothing needs rewriting, the returned `ResultCell` dangles. The tests then read from it only by luck.

I change the parameter to `const char*` and take the length with `std::strlen`. A literal lives for the whole program, so a cell pointing into it stays valid. That needs `<cstring>`. I could instead copy the text into `scratch` first, but then the tests would never exercise the path where the cell points straight into the input. The cost is that text with embedded NULs can't go through this helper, which literals don't need. The comment should say that the cell may point into `text`. Existing call sites that pass literals should compile unchanged, though any that pass a `std::string` will need a look.